A keyboard piloting step line for an object ("Pas de pilotage au clavier de A: …") that does not say "modifiable" or "non modifiable" produces broken step data. The step's first two characters are read as the modifiability flag, so a digit of the step is lost. Such a line should keep the object's own modifiability and the whole step. Saying the word twice should count only once.

Right now PasPilotageLigne builds the creation data from the words in the parenthesis. For kMotModifiable it puts "1;" at the front of donnees, and for kMotNonModifiable it puts "0;". If neither word appears, nothing is put in front. Whatever reads the step takes the first two characters as the flag anyway, so the step is cut short. If the word appears twice, the prefix is added twice. I'll track whether modifiability has been said with a bool. The two cases share one branch that adds the prefix only the first time. After the loop, and after the trailing ';' gets its default '1', the prefix is added if it is still missing. Its value comes from the object's current Drapeaux bit kDrapeauNonModifiable. I don't use a fixed default because a line that is silent on the point should not flip a flag set earlier.

The tests should check DonneesJointes, the resulting step text and the object's flag after each line. A line with only "/ Roxy" should give "1;0.5;0". "non modifiable, / fenêtre" should set the flag. A later line with only "/ fenêtre" should keep it as "0;0.75;1". "modifiable, modifiable" should give a single "1;".